The opening book is held in process-wide state: a global root, a global array of eight oriented trees, globals for where the bytes come from, and even the parse position. That allows only one book at a time and gives searches no clear read-only object they can share. Each test must also reset that shared state around itself. I want the book to be a self-contained object that is built once and then only read, so several searches can consult it together. The orientation and embedded-book tests should go through that object and keep checking the same behaviour as before.

Today the orientation tests work directly on globals. They call `spin_tree` on `bookRoot` in place, make plain copies with `treecopy`, and compare them with `bookTrees[t]`. The embedded-book test asks `book_lookup(game().position)` for answers and walks `bookRoot->child` to build its expected list. `BookScope` already exists in the tests, but it is only a guard around the globals. The book itself still lives in the globals.

The loader is being reworked into a `Book` class that cannot be copied. It takes its bytes from a `BookInput` (embedded, bytes or file) rather than from the `source`/`sourceBytes`/`sourcePath` globals, and parsing uses a `Parse` state instead of the global `book`/`key` pair. Once that is done, `bookRoot` and `bookTrees` no longer exist, so these tests have to change with it. I am keeping `BookScope` as the thing a test holds. It owns the book and exposes `root()`, `tree(t)`, `answers(position)`, `load`, `loadEmbedded` and a store of copies. Keeping it avoids rewriting every test's setup.

One behavioural point matters. The first orientation test used to turn `bookRoot` itself. Now the book is meant to be read-only once built, so turning its own root would go against that. Instead I copy the root into a node store the scope owns, using `copyBookTree(book.copies, book.root(), nullptr)`, and turn the copy with `turnBookTree`. The expectations stay the same. Turning by 6 gives "H8B[G9W[FaB] H9W]", and a later turn by 9 leaves the tree as it was but raises four boxes, one per node. The first box reads " spin_tree: type error" with caption "1". I keep that message text as it is, because the tests pin it and it is what users see.

The second test checks that the copies the build turns while making them match a plain copy turned afterwards, for every t from 1 to 8. It now compares `book.tree(t)` with a copy taken from `book.root()` and turned. The comment there should name the build step and the turning function instead of `iniqp` and `spin_tree`. The embedded-book test swaps `iniqp()` for `book.loadEmbedded()` and `book_lookup` for `book.answers`. Its expectation still comes from the first orientation in which the White stone appears among the answers to H8. I also sort the includes so that `core/move_list.h` comes before `core/point_text.h`.

The tests therefore need to pin down four things. Turning a copy gives the expected text and reports a bad orientation once per node. Every stored orientation equals a turned copy of the root. Looking up a position through the object gives the same answers as the orientation-based expectation, for every White stone within two points of H8. The loading tests elsewhere need matching updates to `book.root()`, `book.tree(t)`, `bookTreeSize` and `book.loadFile`. Whether the other callers of the old globals have moved over still needs a look.